The output pane wraps any line wider than the view at the character. In tabular data this splits a number across two rows, and one record turns into several rows, so the columns stop lining up and the data is hard to read. Long lines should stay on a single row, and the pane should scroll sideways to show what lies beyond the right edge. Clicking, dragging to select (including dragging past the left or right edge), copying and resizing should all keep working. While the view sits at the end, it should still follow the text as it grows.

Today the view keeps a table, rowsBefore, holding the count of wrapped rows above each line for the current column count, cols. rowsOf turns a line length into a number of rows. lineOfRow does a binary search on rowsBefore to go from a wrapped row back to its line. rowAt(line, rowInLine) skips rowInLine * cols characters. When the width changes, resizeEvent recomputes cols, rebuilds the whole table, and restores the scroll position from the old top line. Wrapping is the design, and it is exactly what breaks numbers and records across rows.

I could keep wrapping and only make it optional, but then the row bookkeeping stays, along with the rebuild on every resize and the qint64/INT_MAX clamping. Without wrapping, one line is one row. The vertical scroll value becomes a line index, the range becomes lineCount() minus visibleRows(), and rowsBefore, rowsOf, totalRows, lineOfRow, rebuildRows and cols all go away. In their place I keep one number, longest, the length of the longest line seen. extend updates it for each ended line and for openLength, and clear resets it. That number sets the horizontal range: longest minus visibleColumns(), where visibleColumns is the viewport width less the margins, divided by charWidth. In extend, the first changed row is simply the last line's index. resizeEvent then only needs to update the ranges and re-pin the end when following, because rows no longer move when the width changes.

rowAt becomes rowAt(line, firstColumn, count). It skips firstColumn shown characters, collects up to count of them, and still steps over CR and LF. Painting asks for visibleColumns() + 1 characters, because the last column may show only in part. The Row::end field existed only to place a click past the end of a wrapped row. For the new case, a click beyond a line's last character, I add textEnd(line). It walks back from lineEnd over trailing '\n' and '\r', so the caret lands after the last shown character and never after the line feed. positionAt adds firstVisibleColumn() to the clicked column. If that column is at or past lineLength it returns textEnd; otherwise it asks rowAt for a single character and takes its offset. The old qBound against cols is gone, but the column is still clamped at zero. Dragging past the left or right edge steps the horizontal bar, mirroring the vertical handling already in mouseMoveEvent.

The horizontal bar changes from always off to as needed, with a single step of one column. It also fills its own background like the vertical bar does, so repainting it during a download does not repaint the frame and group box behind it. scrollContentsBy may blit rows only on vertical movement. Characters sit at fractional x positions because charWidth is a qreal, so any dx forces a full viewport update. clear also resets the horizontal value to zero. The climits include is no longer needed.

Edge cases: an empty line yields an empty row, and a click on it gives textEnd, which is the line start. The open last line counts toward longest as it grows. A line in CRLF form must not let the caret fall between CR and LF, and textEnd covers that.

The wrapping test becomes a sideways test. longestLine() should equal the long line's size, and the horizontal bar should become visible with maximum equal to that size minus visibleColumns(). The next line should be the second row. After scrolling right with the keyboard or setting the bar, a click should find the character under the cursor. A shift-click past the short line's end should stop at "short". After a resize to a narrower width, lineCount and toPlainText stay the same and the horizontal maximum follows the new visibleColumns.